When a session logs on by itself, the password it sends is written to the session log in plain text unless the server has hidden echo at that moment. The logon password should be masked in the log the same way a typed hidden line is, so that logs never keep it.

Today `SendLine` decides between `log_.WriteMasked(line)` and the normal path only by `ServerEcho()`, meaning whether the server is hiding what is typed. An automatic logon does not depend on that state: the server may not have switched echo off yet, or may never do so. The password then goes down the unmasked path. I could pass a flag through `SendLine`, but the password probably reaches it through command execution and expansion, and threading a parameter through all of that would be invasive. Instead I want a `thread_local` depth counter, `tSecretDepth`, with a `SendingSecret()` query. A counter handles nested secret sends, and being per thread, it does not mask lines sent at the same time by other threads.

I fold it into the existing `serverEcho` local. I still need to check what else that local drives beyond the log write. The header needs the static member and the query. The logon code needs a scoped guard that raises the depth and lowers it again even on early return. A test should check three things: a logon password is masked while server echo is on, an ordinary line on another thread stays unmasked, and the depth is back to zero afterwards.